Views built on the shared view control cannot tell when the mouse pointer leaves them. That makes hover feedback impossible to clear. Tests can click and press keys through the window system's own event dispatch, but they cannot scroll the wheel, move the pointer with no button held, or move it off the control. The paint path also keeps a fragile "blit only what changed" shortcut that breaks once applications draw over the view. Views should get a pointer-left notification, tests should be able to drive these inputs realistically, and painting should simply send what is asked for.

Today the view control exposes WindowHoldsLastBlits and PaintReaches to views during Paint. On Qt these rely on the client widget tracking state across paints: which window image it painted into, the paint region, a disturbed flag set on resize, move, show, hide and similar events, and the region the blits have reached. The Vantor view uses this to send only the rectangles of its back buffer that changed. I am moving application drawing onto a copy of the back buffer (OnDrawCanvas), so the window would probably show that copy rather than the buffer. The "window still holds the buffer" reasoning would then no longer be sound. Rather than patch the bookkeeping, I drop both queries and the widget state behind them, and paints just blit the requested rectangle. Any other callers of the two queries still need a look.

For pointer leave I add a virtual MouseLeave on the control. The widget's leaveEvent routes it through Handle, like the other input handlers, so an error goes to the application's handling. It must also do nothing once the owner is detached. Whatever default body the control gives it needs checking, so that views that ignore the event are unaffected.

For tests I add SendMouseWheel, SendMouseMove and SendMouseLeave. They are delivered through event dispatch as SendMouseClick is. The wheel delta keeps the existing convention of 120 per notch, positive away from the user. Tests should pin that a move reaches MouseMove and OnMouseMove with client coordinates and no button, that leave reaches MouseLeave, and that a wheel step arrives with its delta and position.